Some test files warn about an ambiguous `else` wherever a gtest assertion is the unbraced body of an `if`/`else`. That noise hides real warnings and blocks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check now.

In `ExpectFreshResults`, for Number and Boolean results the code compares `stored.number` against `fresh.value.number`. For other types it compares `stored.text` against either the fresh text or `host::calc::ErrorText` of the error. Both `EXPECT_EQ` calls are bare statements under an `if`/`else` with no braces. gtest assertion macros expand into their own `if`/`else` constructs. Nesting one unbraced inside an outer `if`/`else` is probably what makes the compiler warn about an ambiguous `else`. The XLSB sort-save test has the same pattern with `EXPECT_EQ` and `EXPECT_DOUBLE_EQ`.

I'll put explicit braces around both branches rather than restructure the comparison, for example into a single computed expectation. Braces keep the logic and the `<< row << "," << column` messages exactly as they are. I'll check that each streamed message stays attached to its own assertion inside the braces. There is no new behaviour to test. What matters is that both tests still pass unchanged and the build no longer warns at these spots. Other tests probably repeat this pattern and still need a look.